When the keyboard layout is switched and the key event's reported layout group is stale, steering keys resolve to the wrong letter. For example, on a "fr,ru" setup the French A key can come back as the wrong key. The key should be recognised from the symbol it actually produced, so the physical key maps to the intended letter whatever the group report says. Two more keys must never yield a steering letter: the French dead circumflex key and the Russian keypad 5.

VirtualKeyOf takes the keymap and an event made of the Qt key, the keycode, the keysym and a group index. I think the current path trusts that group index: it looks up the keycode in the reported group and decides the letter from there. A layout switch the report missed breaks this. On "fr,ru", AD01 producing Cyrillic_SHORTI while the report says group 0 is really the Russian Й key, which sits where the US Q is, so it should give 'Q'. AD01 producing a plain 'a' while the report says group 1 is the French A and should give 'A'. Under the reported group each of these comes out as the other letter.

My plan is to treat the keysym as the stronger evidence. For the given keycode, I search the keymap's groups and levels for the one that yields the event's keysym, and use that group. The reported group is only a tie-breaker, or a fallback when nothing matches. Trusting the Qt key instead won't work: 0x419 is not an A–Z code, and the Qt key alone doesn't say where the key sits in the US layout. The group index is still useful when the same keysym shows up in more than one group.

The new test should check both directions of the contradiction on AD01. It should skip when no xkb data is installed, like the other tests. I'm also adding table cases to guard against false letters. The French AD11 dead circumflex has a dead keysym and must stay kNoLetter. The Russian KP5 is a keypad key and must never match a letter through the symbol search.